The scorer marks a burst's centre right only if the reported offset lies within max(2 % of the bandwidth, 200 Hz) of the truth's 99 % band centre. For FSK that centre moves with the balance of ones and zeros in the data, so it can sit well away from the carrier (the midpoint of the tones). A detector that reports the carrier for an FSK burst is then scored wrong on centre even though its answer is sound. Either answer, the band's centre or the carrier, should count as right, so the centre figures stay meaningful for FSK.

Today TrueBurst keeps only `offset`, read from `offset_hz`. In scoreRecording the centre check compares `r.offset` against `t.offset` alone, with a tolerance of max(0.02 × bandwidth, 200 Hz). The truth file also carries `carrier_hz`, and the generator's test used to require offset and carrier to agree within that same tolerance for every keying. For FSK that agreement does not hold: the band's centre follows the tone balance. The generator's test is being loosened so that FSK may differ by up to 0.1 × bandwidth. So the truth can now contain FSK bursts whose band centre and carrier differ by more than the centre tolerance. A record placed on the carrier would then fail the check.

I am not redefining the single target as the carrier. Instead I add a `carrier` field to TrueBurst and accept a match to either value, each within the same tolerance. The 99 % band centre is still a legitimate thing for a detector to report, and for symmetric keyings the two values nearly coincide anyway, so the check loses nothing for them. Swapping to carrier-only would penalise detectors that measure the occupied band. When `carrier_hz` is absent, I default the carrier to the offset by passing `b.offset` as the fallback to toDouble. The check then reduces to the previous one. That relies on `offset` being read before `carrier`, which the order in readTruth gives. The header comment gets the wider centre rule spelled out.

A test should cover an FSK burst whose carrier and band centre differ by more than the tolerance. It should check that a record at the carrier and a record at the band centre both score centre right, and that one midway but outside both tolerances does not. It should also check that a truth without `carrier_hz` scores exactly as before. The rest of the scoring logic stays untouched.